The PNG fuzz target only checks that a decoded bitmap's width is positive and within the side limit, and then touches a single pixel. It should also reject a height over the limit, a total pixel count over the decoder's cap, and a row span shorter than the width. It should read every pixel, so that a bitmap whose buffer is smaller than its claimed size gets caught.

Right now the target aborts only if Width() or Height() is non-positive or Width() exceeds kPngMaxSide. Then it reads one pixel, the last one in the last row. That leaves gaps. A tall image is never compared against kPngMaxSide. The width-by-height product is never compared against kPngMaxPixels. A RowSpan() smaller than the width, or a buffer short in some middle row, is never read at all. With one pixel read, a sanitizer only notices a short allocation if the shortfall happens to reach that exact spot.

I plan to bind w and h once. I'll compute the product in long long so the multiply itself can't overflow int, and add RowSpan() < w to the abort condition. After that I'll sum every Row(y)[x] and store the sum in a volatile so the reads aren't optimised away. That gives the sanitizer sight of every byte the bitmap claims. I need to check that kPngMaxPixels and RowSpan() exist in the decoder's header, and that DecodePng really enforces these limits. Otherwise valid inputs will start aborting. The header comment should also be updated to describe the stronger contract.